Reading the name of a tag on the tokenizer's fast path costs more than it should. Nearly all tag names are a few letters long, such as "b", "tt" or "div", yet each one pays the full price of the general name reader. I want short tag names read faster, with results unchanged. A name still ends at the first byte that is not an ASCII letter, including punctuation next to the letters and high bytes. Names of any length must still be upper-cased the same way and found in the tag table as before.

ReadFastTag skips an optional '/' and then hands the rest to ReadName<false>, which fills a TPackedWord. That word is looked up in TagSlots, and ReadTag takes over when the word is empty. ReadName ends with a per-byte loop that checks nameByte and appends UpperTable of each byte. Going by the comment I'm writing, it probably also has a sixteen-byte step. For a two-letter tag, that step's setup and the per-byte appends are most of the work. I'd rather load eight bytes into one uint64_t and mark the letters in all of them at once. OR-ing in 0x20 folds case. The top bit of each byte then records whether its low seven bits lie strictly between 'a'-1 and 'z'+1. Masking with ~x rejects bytes above 127. A lowest-set-bit trick finds the first non-letter. Masking x with 0xDF per byte, cut at that byte, gives the upper-cased Low directly.

There are three edge cases. With fewer than eight bytes left, I can't load them, so I fall back to ReadName. If all eight bytes are letters, the name may run longer, so I fall back there too. The byte order has to be little-endian, and a static_assert pins that. I still need to confirm two things. First, Low laid out this way, with High at zero, must match exactly what ReadName and Append build, or Find will miss. Second, nameByte for the false case should accept only the 52 ASCII letters. If it accepted digits, for example, names like h1 would be split wrongly.

The test should run every case twice: once with ten digits after it, so eight bytes are always there to load, and once at the end of input, so the fallback runs for names of up to six letters. The cases should include the neighbours of the letters in the code table ('@', '[', '`', '{'), high bytes whose low seven bits are letters (0xC9, 0xE9), a control byte, and '/'. They should also cover mixed-case names of exactly eight letters and of more than eight.